The collect-file walk tests for the full backup check too little. The main test only asserts that certain paths appear once and certain WAL or archive files do not. An unexpected extra line, or a missing directory such as `global` or the tablespace's inner directories, would pass unnoticed. The byte total is checked against a sum computed from the walk's own output. With exclusion off, only two of the three excluded files are checked. Each test also repeats the same job setup. The tests should pin the exact listing and a fixed byte total while staying short to read.

Today the fixture builds a small data directory with `pg_wal`, an `arch` directory and a tablespace reached through `pg_tblspc`. `Generate` runs `GenerateCollectFile` on a job the caller built, then decodes each line of `CollectTot1.kxf`. The main test loops over a hand-picked set of paths and expects each once. It checks the first four lines and that `postgresql.conf` appears twice, and expects zero for three excluded files. None of that rules out lines nobody listed. `global` itself and the two directories inside the tablespace are never asserted. The byte check sums `lstat` sizes over the lines the walk produced, so a wrong listing and a wrong total can agree with each other.

I want the listing compared as a whole. Order matters only in places: the three server files come first, then the data directory, and files of a directory come before its subdirectories. So I sort both sides for the equality check. I keep the head comparison and the existing `at` ordering checks for what order does guarantee. The expected list stays readable if it is written as names relative to the data directory, with a small helper that prefixes them; the empty name means the directory itself. The tablespace entries go in under the `pg_tblspc/../../ts` spelling the walk uses.

The byte total becomes a literal computed from the file contents I write in `SetUp`. The server files count twice, which I state in the message so the doubling does not look like a typo. The dir change file check moves into the same test, since it reads the output of the very same walk. The head of `DCTmp.kxf` must still be `Version2`, `/`, every parent of the data directory, then the directory. `pg_wal` gets exactly one line and no segment name appears with its tab prefix. With exclusion off, I reuse the expected list, add the three excluded files including the `.ready` status file, and compare exactly again. That folds the separate no-exclusion test in.

To cut the boilerplate, the fixture's runner should take an `OfflineSetup` rather than a job. It builds the job, records `getTotBytes`, and optionally fills the folder list. The decode-and-read step probably belongs in a shared host test header so other collect-file tests can use it; that replaces the direct `CollectFileManager.h` include, though I still need to check what that header offers. The path members can become const initialisers, so `SetUp` only creates things on disk.

The quit test currently starts its counter at zero and expects zero. That cannot tell "reset to zero" from "never written". Since the runner presets the counts to 99, I can assert the count stays 99 for a walk cut short, which is sharper. The missing-server-file cases can hold just the message text and wrap it in `Msg:[...]` at the check. The relocated WAL test only needs a loop over the four paths and a count of the target in the folder list. The escaped-names test becomes a loop over the names and another over their encoded forms.

Edge cases to keep: the relative link target must still be resolved with the working directory set to `/`, restored before assertions. The `ASSERT` on the sorted listing should stop the test before index-based checks run on a wrong list. The `GetActualPath` table can drop its named struct for an anonymous const one without changing any case.